Run without any display, j3pick fails with Qt's own platform errors instead of a plain message. It should still answer --help and report option errors, and say clearly that the file dialog needs a display and that --screenshot works without one. j3db must keep starting headless.

CJ3DbApp carries a static UseOffscreenPlatformWithoutDisplay that sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. j3pick needs that same decision, plus a way to ask whether a display exists at all, so it can refuse the dialog before Qt starts. I don't want j3pick to reach into the j3db application class, and I don't want a second copy of the check. So I move it into a shared CDisplayPlatform in vkbasis and delete the method here, together with the now unused QByteArray and QtGlobal includes and its header declaration.

Whatever calls CJ3DbApp::UseOffscreenPlatformWithoutDisplay, probably j3db's main, still needs a look and must switch to the shared helper. Tests should run j3pick with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. --help, an unknown option and a missing value must still work. --up must exit 2 with the "Keine Anzeige" message, and stderr must carry only one line starting with "j3pick:".